Reading a bank return file is slower than it should be. Every numeric field (amounts, codes, bank and account numbers) is first copied out of the record as a new trimmed string, then converted, and the conversion reads digits one at a time. These fields make up most of a return file, so the copies and the per-digit work add up. The number conversion and the field conversions built on it should read fields where they already sit, without copying them. Plain digit runs should be read faster. Every accepted value, every rejected text and every error message must stay exactly as today.

TryStrToFloat takes a const std::string&. It trims blanks by index. When what is left is at most 15 characters of plain digits, it builds the value digit by digit in an int64_t and returns it. Anything else goes to a general path that starts by making a second trimmed copy with Trimmed. The callers in the return reader (convert::Number, Amount, Reference) take const std::string& as well, and they get their text from Record::Field, which allocates a trimmed string for each field. So each numeric field costs at least one allocation before any digit is read.

I'll change the parameter to std::string_view and update the declaration in the header. The general path can then take t as a substring view of the bounds a and b that are already computed, with no new string. The convert functions move to string_view too. Their error messages need an explicit std::string(text) where they concatenate. The record gets a FieldView, backed by a TrimView next to Trim, so BuildRow and the segment checks can pass views for fields that are only compared or converted.

For the fast path, a field of up to 15 digits holds at most one full 8-byte run. On little-endian targets I'll memcpy eight bytes. I test all eight as digits with one mask check: each high nibble must be 3, and adding 6 must not carry out of the low nibble. I combine the eight digits with two multiply steps, then let the existing loop finish the rest. An if constexpr on std::endian keeps big-endian builds on the plain loop. whole becomes uint64_t, which holds 15 digits easily. The alternative is to hand the job to std::from_chars, but that would still need the blank handling and the 15-digit rule around it, and this path is narrow enough to do by hand.

Edge cases. With fewer than eight digits left, the chunk is skipped. If any of the first eight bytes is not a digit, k stays at a and the loop handles the text as before. Bytes next to the digit range, such as '/' and ':', must fail the check. Tests should cover lengths 1 through 15, exactly 8 and 9 digits, a non-digit at each of the first eight positions, blanks on either side, 16 digits falling through to the general path, signs, and text that is empty or only blanks.